The expected design facts for the main window, such as the results-list headings, the menu bar's entries and the records' property types, are written out separately in several test files. They can drift apart. Each fact should have one shared definition that every test checks against.

This results test defines its own kFiveHeadings, the tab-separated "#", Eigenvalue and three direction-cosine headings, and builds kSevenHeadings from it by adding Trend and Plunge. The menu-bar test keeps its own kMenus table of names, classes, texts and shortcuts. The window-design test keeps its own property-type map. The Window1 menu test also spot-checks a few item texts and one shortcut. That is the same facts stated in several places, and a correction in one would leave the others stale.

I'm moving these into a shared golden header, GoldenDesigns.h, under a golden namespace. Here I include that header and replace the two local definitions with using declarations for golden::kFiveHeadings and golden::kSevenHeadings. That way the many existing uses in the parameterised CalculateShows cases compile unchanged. The shared values must match the current strings exactly, tab separators and Greek letters included, or every case breaks. The menu-bar test will compare against golden::kMenuBar. The accessor test will stop repeating texts and will instead check that each accessor returns the entry that Lookup finds on the window's own bar.